On a file system that shares blocks, making the output still copies the image whole and then writes the placed sectors over it, so every shared block touched is copied again. The output should share every untouched block with the image, with identical bytes, and cost less.

The platform's copyFile is probably used as it is today: it shares blocks only when copying all of the source. Writing sectors afterwards into shared blocks makes the file system copy each touched block whole, and the read-back then reads pages that are not in memory. I want a copyImage member that lists what will be written or read back fresh. That is each target's header and boot sector at diskStarts, the held tracks of each file that mustReadBack, and every placement's sector. It sorts and merges these and lets the platform layer share everything else. Neighbours closer than 4096 bytes join, since a smaller gap is copied anyway. The list lives in a fixed member buffer, freshExtents, of kMostFreshExtents (1024) entries. Too many extents means the layout is too scattered, so the code falls back to copyFile.

Where the platform answers ENOTSUP, as on Windows, the code also falls back to copyFile. Extents are clamped to the image length. A test should check that the output matches the plain-copy result byte for byte, with and without the fallback, including when there are more than 1024 extents.